The link protocol code should hold only platform-neutral protocol helpers. Today it also works out where the host's socket lives, using POSIX-only calls, which ties the protocol layer to Unix. Socket location should be decided outside the link protocol.

Today `HostSocketDirectory` returns `XDG_RUNTIME_DIR` plus "/fsuipc" when that variable is set and starts with '/'. Otherwise it falls back to "/tmp/fsuipc-" followed by the uid. `HostSocketPath` then appends "/" and the window class unchanged. That is why this file pulls in `<unistd.h>` for `getuid` and `<cstdlib>` for `getenv`. Nothing else here needs them: `RegisteredMessageId` and `IsSharedBlockName` rely only on `<cctype>` and `<cstring>`. I am taking both socket functions out of this file and dropping those two includes, so the protocol helpers no longer depend on POSIX headers.

Their declarations must come out of the matching header too. Every caller has to be found and pointed at wherever socket placement ends up, probably platform-specific transport code. The window class went into the path without any checking. The confined-file helper that splits a relative path into plain parts, rejecting "..", ".", empty parts and backslashes, is probably what the new path building should use. I still need to confirm that. Tests should show that message ids and shared-block names behave as before. Any existing socket-path tests should move with the code, and I need to make sure nothing still links against the removed symbols.